Preference keys are typed as string literals or file-local constants in many places, such as the save folder, backgrounds, tips, open-game and quit confirmation. A typo silently reads or writes the wrong entry. Every preference key should be spelled in one place, and reads should go through one helper.

In this file, SaveFolder reads the remembered directory by calling ReadPref with ConfigFilePath(ctx.state), kPreferenceSection and a local kDirSaveKey. RememberSaveFolder writes the same key through WritePref. Other modules either repeat that read chain or keep their own small Pref wrapper. They spell keys like "Tips_StartUp" or "Game_TreeNum" inline. Beyond file-local constants such as kDirSaveKey, nothing ties a read and a write of the same setting to one spelling. I want shared constants in a pref_key namespace and a ReadPreference(state, key, fallback) helper for string reads. The spelled-out ReadPref chain and the per-file Pref copies then go away. Here, SaveFolder uses ReadPreference with pref_key::kDirSave, and RememberSaveFolder passes pref_key::kDirSave to the unchanged WritePref call.

The stored key strings must stay the same, or existing config files lose their values. I need to check that pref_key::kDirSave matches the old kDirSaveKey text. The "AsWritten" names, kBackgroundDefAsWritten and kGameNameAsWritten, probably keep a spelling that differs from the read side. I should keep those names exactly as they are. A test should write through RememberSaveFolder and read the same folder back through SaveFolder. It should also check that an empty fallback comes back when the key is absent.